The chart test that checks there is one legend entry per column waits a fixed 50 ms before reading the legend. On a slow or loaded machine it can fail, and on a fast one the wait is wasted. The check should depend on event order rather than on time, so the test is reliable everywhere.

Right now the test splits a column into several QLineSeries runs. It checks each run's name and points, then calls QTest::qWait(50) and counts the visible legend markers, expecting exactly 1. The wait is there because the chart builds its legend markers from events that the series post. A fixed delay is only a guess about when those events have run. If the machine is busy, 50 ms may not be enough. Worse, if the markers do not exist yet, the count of visible ones could be wrong in a way that hides the real problem.

I will replace the sleep with QCoreApplication::sendPostedEvents() followed by processEvents(). That runs all posted events, including the ones the chart depends on. I will also check that the legend holds 2 markers before counting the visible ones, so the test fails clearly if the legend was never filled in. The other tests in this group are moving the same way, away from timers and elapsed-time limits toward checks based on events and counts.